Opening a picture with absurd dimensions, such as a BMP 3 pixels wide that claims 2^31 − 1 rows, runs out of memory while the cell sums are being laid out. This happens before the bound on pixels is ever checked. Setup cost should follow the pixels the cells actually cover, not the size the file claims, so such files open without exhausting memory.

Right now the `CellSums` constructor builds `columnShares_` and `rowShares_` from `Shares(across, decodedWidth)` and `Shares(down, decodedHeight)`. That is one share per decoded pixel along each axis, whatever the cells reach. With a claimed height of 2^31 − 1, `rowShares_` alone tries to hold billions of entries. The reverse scan for `lastRow_` then walks the same length. Pixels past the cells' end get no cell anyway, so sizing the shares to the whole picture spends memory for nothing.

I want a static `LastPixel(axis, pixels)` that finds the last pixel a cell touches. It takes the cells' end, `start + step * cells`, rounds it up to whole pixels by dividing by `unit`, clamps it to `pixels`, and subtracts one. Both share tables are then sized from that plus one. I do the sum in `__int128` because `step * cells` can overflow 64 bits when the claimed sizes are huge. The clamp keeps a small picture from reading past its end. If the cells cover no pixel, the result is −1 and the shares are empty, which the `lastRow_` loop should tolerate.

I make it public because it can be known before anything is decoded. The decoder can probably use it to decode only what the cells need, but that still needs a look. The fuzzer test should pin down that the tall BMP opens through the cell path. It should also confirm that opening the same file as the whole picture fails rather than running out of memory.